Today a window cannot change a control's text colour, so it cannot flag a value that needs attention, such as a fuel figure that drops below the reserve. Each control, including each element of a control array, needs its own text colour. It should start from the design at every load, and the Qt view and scenario dumps should reflect it.

Control currently carries visibility, position, selection and range values that it copies from its ControlDesign in the constructor and resets at each load. It has nothing for the text colour. A window therefore has no way to recolour a label's figure. I am following the pattern of setVisible. foreColour_ is initialised from design.foreColour in the member-initialiser list, placed between visible_ and left_ to match the declaration order. setForeColour returns early when the colour is unchanged and otherwise calls changed(Property::ForeColour), so the views hear about it the same way they hear about other property changes.

Around this, the Property enum needs ForeColour, with the scenario name "ForeColor". Labels need it in their dump list. The Qt view has to apply the colour and restore the toolkit's own palette when kDefaultColour comes back. It also has to colour a row that is shown only after the colour was set.

Tests should pin down several things. Elements of an array hold separate colours. An unload followed by a reload restores the design's colour. Setting the colour back to the default restores the original palette colour. A widget created later is drawn in the colour already set.